Several routines in the IT6602 receiver driver judge whether a step worked by checking whether the driver's I/O error count moved while it ran. They then set a retry flag, return a failure, or treat the AVI frame as changed. Those verdicts are only as good as that count. Every write, masked set and bank change they rely on must add to it when the bus does not answer; otherwise a failed step looks successful and is never retried. Elsewhere, some code needs to react to a single access's result directly, and that must keep working.

Today this file drives the chip through hdmirxwr_it6602, hdmirxset_it6602 and chgbank_it6602 directly, and much of it decides success by bracketing. It snapshots io_errors, does the work, and compares afterwards. IT6602_fsm_init_1 returns io_errors == errors. IT6602HPDCtrl sets hpd_retry from it. hdmirx_INT_5V_Pwr_Chg sets pwr_retry from it. The AVI-change check in IT6602HDMIInterruptHandler counts a changed io_errors as a changed frame. Reads come back as RegRead or RegFlag with ok(), so a caller can see a read's outcome. For writes, sets and bank changes the bracketing is only as good as what those calls add to io_errors.

The related work in other files moves the other way at some call sites. IT6602VideoOutputEnable drops its io_errors bracket and takes hdmirxset_it6602's return value directly for both the enable and the tristate path. IT6602_SetVideoMute starts collecting the helper's return in a local failed. So the raw helpers serve as single-access results. Callers that still rely on the counter need writes that are plainly counted, whatever the raw helper does with io_errors, and that needs a look. I route every write, set and bank change in such code through thin counted forms: write_counted, set_counted and bank_counted. Each does the access and adds to io_errors when it fails. I prefer this to adding a local failure variable at every site. That would scatter error handling across the interrupt handler and the init table loop, and it would break the existing bracket idiom that the retry logic is built on.

The sites are the init-table walk in hdimrx_write_init_it6602 and the port-select masked set. They also include the C0 set in IT6602_fsm_init_1 and the B0 set and bank return in IT6602HPDCtrl. In hdmirx_INT_5V_Pwr_Chg the B1/C1 clears and the bank switches around them are counted. In IT6602HDMIInterruptHandler the counted accesses are the bank selects, the interrupt acknowledgements, the PLL-unlock B1/C1 clear, the B6/B1/B2 fix-up for the 0x94 device, the 0x09 and 0xD0 acknowledgements, and the bank 2 switch around the AVI reads. The same conversion goes through the EQ, video-state and colour set-up files, so the whole driver reads one way.

One place stays raw on purpose. In IT6602HPDCtrl, chgbank_it6602(fd, 1) is tested inside the condition, and the set is skipped when it does not return 0. That test needs the direct result. I still need to check whether that bank change's failure reaches io_errors. If it does not, a refused HPD level would not set hpd_retry, and a retry would go missing.

Edge cases: in the interrupt handler the acknowledgements are written only for registers that were read. A failed acknowledgement now counts as an error without changing which bits are served this pass. The AVI bracket spans both bank switches and the five reads, so a failed return to bank 0 also marks the frame as changed and forces a reconfigure. That is harmless. The early return after the intD0 0x10 branch is unchanged.

A test should use a fake bus that fails chosen accesses. It should check that each failed write, set or bank change adds to io_errors, and that IT6602_fsm_init_1 returns 0 when the C0 set fails. It should check that hpd_retry keeps the requested level when the B0 set or the bank return fails, and that pwr_retry is set for port 0 when a B1/C1 clear fails. A failed bank switch around the AVI reads should set kStatusAVIChanged. When nothing fails, io_errors and the retry flags should behave as before.